Typed counts should be read as whole numbers kept within 0..65535. An oversized or hugely long number must cap at the top of the range and never wrap to a small value. Negatives, blanks and malformed text must give zero, not a partial or surprising count.

Counts typed as text need one clear reading rule, and I want it pinned by tests. A naive conversion can wrap large values into small ones, and a prefix parse could accept "12abc" as 12. Both turn a typo into a plausible-looking count, which is worse than zero. So `tavo::ReadWholeNumber` should trim surrounding spaces and accept one optional leading plus. It should clamp anything above 65535 to 65535, including a twenty-digit string that overflows ordinary integer types. Any minus sign gives zero, and "-0" is zero either way.

The test is a table of text and expected counts, with the input echoed in the failure message. It covers "65535" and "65536" either side of the cap, the huge number, "-5" and "-0". It also covers empty and all-space input, letters, trailing junk, a decimal, an exponent, a bare plus, and inner whitespace such as "1 2", all giving 0. The test sits after the anonymous namespace closes, since it needs none of that namespace's helpers.